When the report program reads a case file, its messages about bad rows and its terminal table are always in English, even under a Chinese locale. The program's other messages already follow the locale. A user running under zh_CN should see the case file's faults, duplicate-name warnings, the table's column headers and the summary lines below it in their own language. The column keys named inside messages, the calculation sentences governed by --lang, and the CSV header that other programs read must stay the same under every locale.

Today the case reader builds its faults from fixed English literals, such as "not valid UTF-8 text", "empty, a number is needed" and "'%1' is not a number…". The table writer keeps its column headers as QStrings in a vector that is built once: "case", "jump", "decision", "governs" and the rest. Its "failed" marker for a side quantity whose arithmetic failed is also a global QString. None of these pass through a translator, so the locale has no effect on them. The error-kind words come from errorKindWords, and that function takes the ReportLanguage, which ties them to --lang and not to the locale.

The fix is to route these strings through QCoreApplication::translate at the point where they are printed. For the headers and "failed", timing matters. A QString made at static initialisation would be built before the program installs its translator, so it would stay English. I will therefore turn the columns into a constexpr array of catalogue sources marked with QT_TRANSLATE_NOOP, and translate each header when the table is written. A small helper will translate table words under the "varnolt::writers::Table" context. "failed" becomes a function for the same reason. Symbols and units sit inside the source strings, so the translators keep them as they are.

For error kinds, I will split the catalogue entry out into errorKindEntry. errorKindWords(kind, language) keeps serving the --lang report. A new overload without a language translates through the installed translator, so the table can show the kind in the user's locale. The English source is still the key that the CSV and JSON write. For a case the jump-type check stops, the expected zh_CN line shows "无解 (no solution)", the translated kind with its key beside it. The sentence that follows keeps to --lang.

The case reader's faults move to the "varnolt::design::CaseReader" context. Where a message embeds a column name, such as "column q" and "列 q", the key itself is not translated, because users write those keys in their files. The unknown-column message lists the real keys in both languages. The CSV header does not change.

The test needs to pin down several things. Under C and zh_CN.UTF-8, check a file with an unreadable row, a good row and a duplicated name. Expect exit status 1, the stderr lines after the path (":2:" for the bad number and ":4:" for the duplicate warning pointing at line 3), the header cells and the "Adopted basin depth" summary line in each language. The header should be split on runs of two or more blanks so a localized header can be compared cell by cell, with the first cell checked in place. Also run the stopped-case file, which exits 0. Then check an unknown column: exit status 2, the listed column keys, and empty stdout. For every case, the CSV's first line must match the C locale's, and when a table is produced it must start with the BOM and "name,q (m²/s),…".

Strings must also be added to the zh_CN catalogue, probably in the .ts files, or the zh_CN rows will fail. Any other literals in the case reader's later faults need the same treatment.